The tip-center result page's "Tippreihen online spielen" button is disabled, so a user can't send generated rows on to online play. It should work. The online-play window must also survive when the tip-center page that opened it closes. Its "needs connection" message should display correctly.

OnlinePlayWindow creates a TFOnlineSpiel parented to whatever widget asks for it. Today that parent is never a tip-center page, because BOnline is disabled there. Once FFrTipp1 hands its rows over through HandRowsToOnlinePlay with itself as parent, the online window would become a child of that page. Closing the page would then destroy it, while state.windows.onlineSpiel may still point at it. So I parent it to parent->window() instead, the top-level window, and keep nullptr when there is no parent. Separately, kOnlineNeedsConnectionMessage is passed through QLatin1String. If that constant holds UTF-8 text such as umlauts, it is misread, so I switch to QString::fromUtf8.

FFrTipp1 needs BOnline enabled, connected, and guarded against an empty grid. The tip-center test should click BOnline and check two things: that onlineSpiel exists, and that its Slips() count equals (rows − 1 + 11) / 12.